Data-notice logging is split across places today. The status report class owns a notice helper and the object-string field reader, and the app status data class hand-rolls its own routing between service log and mini log. There should be one shared way for report data classes to log notices about their input: to the running service's application log, otherwise to standard output and the mini log. Status list totals should use it.

Right now StatusList<Data>::addTotals calls StatusReport::logDataNotice when the key count n differs from data.amt.items.size(), then returns. That helper is a static member of StatusReport, alongside readFields and its TextField/ListField aliases. AppStatusData::fromString duplicates the same routing inline: it asks serviceContext() and falls back to logDataMessage. The routing is a report-core concern, not a status-report one, so I want it next to logDataMessage in Reportlog as a free function. StatusReport drops its member, and the field reader moves to ObjectString.

In this file I add the Reportlog include and switch addTotals to the free logDataNotice. The message text and the early return stay the same. The override totals path gets the same switch, as does AppStatusData. The data classes move to ObjectString::readFields. Any remaining StatusReport::logDataNotice or readFields callers still need a look. A test should check that a count mismatch logs the exact "Totals by … left out" line, both with and without a service context, and adds no totals.